Building an animated GIF from many frames takes a long time, and the window freezes for the whole build. It doesn't repaint when moved or covered, the frame progress barely shows, and Stop is hard to reach. The window should stay responsive during a build, showing each frame as it starts and honouring Stop. A build in progress must not be disturbed when the form is activated again.

Right now cmdCreate_Click calls writer.SaveMultipageGif directly on the window's thread. The onFrame callback calls platform::reportProgress for each frame, but nothing lets window events run between frames, so the window stays frozen until every frame has been read and encoded. I'll move the save onto a worker thread through a helper in the platform layer. That helper keeps pumping doEvents on the window thread and forwards each report to reportProgress there. Each report blocks until the window has shown it, so a Stop pressed while a frame's name is on screen gets caught by shouldStop before the next file. If SaveMultipageGif throws, the helper rethrows it on the calling thread, so the existing error handling still works. The onFrame lambda has to be set inside the work function so it can use the report callback, and I grab the raw gdip pointer before handing it off.

Pumping events opens up re-entrancy. Form_Activate resets outcome_ and replaces gdip_, which would pull the library object out from under the running build. So if isBusy() is true, Form_Activate should return early. I still need to check that isBusy() really covers the whole build and that cmdCreate can't be clicked again mid-build. A test should check that Stop during a build gives the Aborted outcome, that progress shows every frame's index, and that a thrown exception reaches the caller.